Two places in the product read the stored 'version_info.xml' the same way: the bootstrap pipeline's read step and the update check's `readVersionInfo`. Each reads the file's bytes, decodes them as UTF-8 and parses the XML, and each builds its own failure text. The copies already differ. The check uses a private file reader, and the pipeline uses another one. Every fix to this logic has to be made twice and can drift. I want one place that decides how that file is read, decoded and parsed, and what message each failure gives. Both callers should keep reporting failures as they do today.

Today `Check::readVersionInfo` takes the path from `storedVersionFile(folder_)`. It calls a file-local `readBytes`, which opens the file for reading, refuses a size of zero or one above 0x7FFFFFFF, and checks that the whole size was read. Then it runs `xml::decodeUtf8` and `document.parseText`. A read failure reports `GetLastError()`. A decode failure reports `ERROR_NO_UNICODE_TRANSLATION`. A parse failure gets a plain "Failed to load" line. All of these go through `fail(L"ReadXML", ...)`. The pipeline step does the same three stages with `ReadWholeFile` from the bootstrap file helpers. It also frees the raw bytes before the document takes its text, and it has a comment on why the UTF-8 check matters. The wording is duplicated in both places, but the mechanics are not identical.

I plan to move the read, decode and parse into one product-level function, probably `loadVersionFile(path, document, failure)`. It returns success and, on failure, fills in the message. I am not having it call the callers' reporting directly. That keeps the control flow each caller has now: the check prefixes its "ReadXML" tag and returns false, while the pipeline calls `p.Fail` and returns true. The pipeline's own "Can't find" existence check stays ahead of the call. For the shared code to use one reader, the file helper has to live below both users, which probably means moving it from bootstrap into base. The local `readBytes` and the `xml/utf8.h` includes can then go from both callers.

There are edge cases to settle in the shared function. The two readers may treat an empty or oversized file differently, so I need to check what `ReadWholeFile` does and pick one rule on purpose. The error code must be captured right after the read fails, before anything else can reset it. The bytes should still be released before parsing. A test should cover an unreadable file, non-UTF-8 content, malformed XML and a valid file. Each failure case should give the same message through both callers, and the valid case should leave a populated document.